A tour can already be told to fail on its text findings ("textCheck": "fail"). Nothing yet proves that this catches the case that matters most: an amount cut short by its label, such as "1,034,700.00" shown as "1,034,7…". Such a tour should fail, and its error should name the snapshot and the cut figure. The same figure, once kept whole, should pass, so a screen that drops its figures is caught before it ships.

Today the tour runner tests confirm that each snapshot's texts are checked and that findings are written beside the pictures. One of them asserts that findings come back empty under "textCheck": "fail". None puts a truncated text on screen and makes sure the tour then throws. I want that pinned down with a realistic case. The case is a Label 60 points wide holding "1,034,700.00", which is too narrow at its font. The tour takes one snapshot, "08f-claim-amount", and should throw a std::runtime_error whose message contains `08f-claim-amount: "1,034,700.00" is cut`. I check for that substring with HasSubstr rather than the whole message so the test doesn't depend on the rest of the report's format. If no exception is thrown, ADD_FAILURE reports it.

The fix half matters as much. After the throw I turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.5, plus widensIntoFreeSpace. Then the same tour should return no textFindings. That shows the check passes a screen that keeps its figure whole, drawn smaller or beside its label. It also matches what the default tour now expects: Fail mode and no findings.